Opening a paged list is slower than it needs to be. Every page read from the database has all its values converted to Qt variants at once, yet a view shows only about a screenful of each page and most rows are never looked at. The first page, and every later page, should cost only what the rows actually shown need. The values a list shows must stay exactly what reading the statement to its end gives today, with the same types, the same NULLs and the same key-based paging. Only the moment of conversion should change.

Today TPagedQueryModel reads every page through Run, which calls DM->Select and returns a TRows whose Values are fully converted QVariantLists. ReadRows gathers those lists across stretches and parts. OpenQuery, Fill and ReadPage then store them in m_rows, a std::map<int, QVariantList>, and Row hands back a reference into that map. So a page of PageRows rows is converted cell by cell before the view asks for anything. The view usually asks for around twenty rows, which is the ScreenRows figure the benchmark uses. The cost of opening a list is therefore dominated by conversions that are never used.

The data module now offers SelectLazily, which returns a TLazyRows holding the columns and a shared TReadRows. That object gives Count, Value(row, column) and Row(row), converting only on request, and each value is meant to be the one Select would give. I want the model to hold rows in that form until they are shown. I will add a THeld holder containing a shared_ptr to the read, the row index At, and a QVariantList Values that is filled on first display. ReadRows will return a TPage holding Columns and a QList<THeld>, and m_rows becomes a map of THeld.

I could convert whole pages lazily inside ReadRows, or add a cache inside TReadRows. Per-row holding inside the model fits better. Row must return a const QVariantList&, so the converted list needs a stable home, and the map node is that home. On first access Row fills held.Values from Read->Row(At) and resets Read. Once every row of a read has been shown, the read is released. The shared_ptr keeps a read alive while any row of it is still held, including across Hold and DropFarFrom.

Several spots need to read values without forcing a full row conversion. KeyOf only needs the key columns, for example to build the next bound in Fill, and LocateID scans for the ID column. For these I will add a static HeldValue that reads one cell from the read if it is still present and otherwise from Values. In ReadRows, the empty-part check moves from Values.isEmpty() to Count() == 0. The skip-counting path still uses the ordinary Run because it reads one count. OpenQuery's node-reuse trick swaps in THeld instead of QVariantList. Hold and the signatures in the header change to match.

One edge case is a held row whose read has been reset: HeldValue must fall back to Values, which is why the conditional exists. Another is indexing past the end. QVariantList::value returns an invalid QVariant there, while the lazy read is given an index from m_keyAt. Those indices can point at key columns appended after the visible ones, which I expect the statement still selects, but that needs a look. Row mutates held state through a const method. This is acceptable because m_rows is already mutable.

The test should pin down equivalence rather than speed. For a query covering NULL and non-NULL integers, varchar, empty string, smallint, bigint, negative bigint, numeric, double, timestamp, NULL timestamp, padded char and NULL numeric, each lazily read Value must match what Select gives, with the same metaType, the same nullness and equal values, and each Row must compare equal to Select's row. On top of that, every cell of an opened agents list must match the stored record for its ID. The benchmark should also read one screen after opening, so the measured cost includes what a view really converts.